The quorvane command line is too rigid. Options are taken only as separate words, so `edit 3 --name=Foo` and short forms fail. A mistyped command dumps the whole usage text with no hint of what was meant. `delete` removes one code per call, `show` has no JSON output, and `import` cannot read what `list --json` prints. There is no `help COMMAND`. Piping into `head` ends in an error message. Running with no command should open the menu, and `$QUORVANE_DIR` should set the catalogue directory when `-C` is not given. Usage mistakes should be one clear line with a pointer to help.

Today `runCommand` receives a vector of strings and walks it by hand. `--help`/`-h`, `--json`, and `--name`/`--serial` are recognised only as whole words, with the value in the next word, and anything else starting with `-` is an unknown option. An unknown command calls `printUsage(false)`, which sends the full command table to stderr. Any other usage error prints the complaint plus the command's synopsis. The positional bounds are `std::size_t` with a fixed maximum, so `delete` takes exactly one code. `finish` flushes stdout and treats any failure, EPIPE included, as a reported error. This is why `list | head` complains.

I want getopt_long to do the parsing at both levels. That gives GNU behaviour for free: `--name=N`, `-n N`, `-nN`, permuted options after positionals, and `--` ending options. `runProgram` will parse the global `-C`, `--help` and `--version` with a leading `+` so it stops at the command name, and a leading `:` so a missing argument is told apart from an unknown option. I set `opterr` to 0 so getopt never prints its own message, and `optionMistake` phrases what it refused in one line. For each command I build the long-option table from the `Command` flags and reset `optind` to 0, so glibc reinitialises on the shifted argv.

Usage errors go through one `usage` helper: "quorvane: CMD: why", an optional "did you mean" line, and a "try help" hint. I considered keeping the synopsis dump, but a one-line error plus a hint reads better in scripts. The help text beyond the synopsis and summary now lives in a per-command `more` string. Suggestions use a plain Levenshtein distance and accept the closest command within 2. That cutoff stays tight, so it doesn't suggest nonsense for short words. `help` becomes a table entry with a null `run`, so it shares parsing and argument-count checks. `help NAME` for an unknown name gets the same suggestion path.

`Command::least`/`most` become `int`, with -1 meaning any number. `code` becomes `codes`: for a command with no upper bound (delete) every positional must parse as a code, otherwise only the first. The edit-specific check is keyed on `fields` rather than the command name. `del` and the storage layer must accept several codes as one change, so that needs checking in the changing commands. `show` gains `--json`, and `import --json` needs a reader for the array `list --json` prints. Those belong to the command implementations and need a look.

For the directory, `-C` changes directory immediately and fails hard. `$QUORVANE_DIR` is used only when `-C` was not given, the variable is non-empty, and the command is not `help`. Help should work anywhere. With no command at all, `runMenu` runs. For output, `finish` will use the console's `flushOutput`/`outputError`. On EPIPE it restores the default SIGPIPE handler and raises, so the process ends as `cat` does; other write errors still complain. Whatever `main` did before with `-C` and `printUsage` must now defer to `runProgram`.

Tests should pin down:
- `--name=X`, `-n X` and a missing value each give the right one-line message.
- `edit 3` alone is refused, and `delete 1 x` rejects `x`.
- `lsit` suggests `list`.
- `help show` and `show --help` print the same text.
- `list | head -c0` dies by SIGPIPE with nothing on stderr.
- A bad `-C` directory fails, and `$QUORVANE_DIR` is ignored when `-C` is given.